When a script line or one of its arguments is longer than its field, the runner and the script checker quietly cut it and go on. A cut file name or load address then points to another file or another place in the unit's flash. A line longer than a script line holds, or an _LA address longer than its field, should never run cut. The checker should report it with the line number and the lengths, and say that the section's file is not loaded. An unattended run should fail and name the file it could not upload.

In the chain today, SetAddress and SetVersion store script_field(word, size - 1). That silently cuts anything past the field and then goes on to take the checksum or the date as if nothing happened. NameFile has no length check at all. A line longer than the 199 characters a script line holds is probably cut the same way before it reaches run_script_command. The result is a file that is not the one named, uploaded to an address that is not the one written.

I want one rule: a cut line or a cut argument does nothing. Cutting quietly, or treating it as a warning, still sends the wrong thing. Inside an upload section (_LF, _LA, _LV, _LD), only that section's file is lost and the run goes on, so the other files still load. Any other command that is cut stops the script. A cut _LF should still name its file, as far as the line goes, so the verdict can list it as not loaded.

The checker tests should pin down the exact messages. Line 9 of the broken script must read "the line is 324 characters long, more than the 199 a script line holds: the line is not run, and ". An _LA of 9 followed by fifty-one zeros must say it is 52 characters long against 49. It must name a.bin as not loaded, give exit 1 and send no upload line at all.